In a noisy room, the first utterance of a reading run is often barely recognised. The reader starts the opening sentence and the recogniser names only a word or two, sometimes none. It drops the first words, so the reader's place does not move at the start. Later utterances do better, because by then the recogniser has adapted to the room. We want the opening of a run in noise to be named while the reader is still on it. The rest of the utterance should behave as it does today, and quiet rooms should be unaffected.

Today `SphinxRecogniser::recognise` starts an utterance and feeds converted audio to `ps_process_raw`. It counts speech samples while `ps_get_in_speech` says the reader is speaking. It ends the utterance on a pause, on the cap (`utterance_cap_`), or on `outrun()`. While speech goes on it returns a partial hypothesis. In the noisy-window mode (`in_window_` with `WindowUse::in_noise`) it also drops a jumped last word, and in any mode it refuses guesses ahead. Nothing treats the first utterance of a run differently.

The cause is the recogniser's cepstral mean normalisation. The mean starts at the model's value and only moves towards the room's as utterances end. In the first utterance of a run in noise, the features are normalised with a mean far from the room's, and the decoder hears few words. Once one utterance has ended, the mean has moved and the same audio would be heard much better. So the fix is to keep the opening audio. If the place has not moved after some speech, I end the utterance, which lets the mean update, start a new one, and feed the kept audio in again. I do this once per run and then carry on with live audio. I could instead try to seed or fix the mean directly. Restarting the utterance uses only the decoder calls this class already makes, and the kept audio is small.

How long to wait matters. If I re-hear too early, a reading whose place would have moved on its own gets re-heard, and it loses its way later. If I wait too long, the opening is gone before we re-hear it. I settle on 1.2 s of speech (`opening_look_samples`). To detect "place has not moved", `expect` records a pointer to the reader's next token, taken from `expected.window.data() + expected.next`. `start_utterance` snapshots that pointer, and I compare the two. The check only applies in the noisy window, while the opening buffer is still open.

The buffer lives in a small `OpeningAudio` class. `keep` appends audio and trims it to 3 s, because the voice detector may report speech late and I do not want it to grow without bound. `take` hands the audio over and closes the buffer for good. So the re-hearing happens at most once. If the first utterance ends normally through a pause, the cap or an outrun while I am still keeping audio, I call `take` and discard the result. That closes the window, so a later utterance is never re-heard with stale audio.

When I re-hear, the utterance goes on from where it was. `in_utterance_`, `speech_samples_`, `was_speaking_` and the cap stay untouched. The grammar stays as it was, and the restarted decode still ends on the usual conditions. That call returns a partial straight away. So I factor the partial-building code into a `partial()` helper and reuse it. The noisy-window condition is now used in several places, so it becomes `in_noisy_window()`.

For a test, I want a slow provider test in a noisy room. It should mix a synthesised fox sentence with babble from other talkers, so the babble-talker setup gets factored out of the existing test. The test should check two things. The opening words are named while the reader is still on them. The utterance still runs to its end as before. It should fail without re-hearing, when only "brown" comes through.